The sale screen tests never exercise the back-office data import dialog. There is no check that a successful import reports in its log that the menu and product data were received. There is also no check of the failure path: with no back office available, the dialog should show a connection error title, write an error line to the log, and return rejected once the user presses "Kapat". Without this coverage, regressions in the import flow that the cashier sees go unnoticed. A screenshot of the failed state is wanted as well.

The sale-screen test class drives the real main window over an SQLite file that the demo back office fills. It covers item entry, line actions and start-up, but nothing exercises BackOfficeDataImport. I want a test slot that builds the dialog twice. The first time it gets repo() and BackOffice::current() and must return QDialog::Accepted, with the taLog text containing "Menü ve Ürün bilgileri alındı". The second time the back office is nullptr, so the connection cannot be made.

The failure case is the tricky part. run() is probably modal and blocks, so a click has to come from a QTimer. I poll every 20 ms and click btKapat only when the button is enabled and the dialog is visible. The "enabled" condition keeps the test from closing the dialog before the run has actually failed. Clicking once at a fixed delay would be flaky, and calling reject() directly would skip the path the user takes. I connect the timer with the dialog as context, so the lambda is disconnected on its own if the dialog goes away, and I stop it explicitly after run() returns.

The test should pin down several things. The return value must be Rejected. The lbTitle label must read "Arka Ofis bağlantısı sağlanamadı". The log must contain " : HATA / Arka Ofis bağlantısı sağlanamadı". I save a shot through GuiTest::saveShot. This relies on the dialog exposing taLog, lbTitle and btKapat as object names, which still needs a look in the dialog code. The file also needs includes for the dialog header and for QPlainTextEdit. QLabel, QAbstractButton and QTest probably come in through other headers already, but I should check that the file compiles.